When the save-game browser lists a name that is not a plain file, such as a named pipe or a link to a device, choosing it shows a "save-game couldn't be loaded" box. A file that cannot be opened ends the load with no box. Both cases should behave the same way: nothing is read, no box appears, and the running game stays exactly as it was.

Today the loader refuses a listed name that is no plain file before opening it, which is right, because reading a pipe would never end. But it sends that refusal through the "couldn't be loaded" box, the box meant for a file whose contents fail to load. A name that cannot be opened ends the load silently instead. I want the not-a-plain-file refusal to take the same path as a failed open, so there is no error box. The type check must still come before any open, and it has to follow symlinks: a link to /dev/null must be judged by its target, or it would be opened.

The test covers a fifo and a symlink to /dev/null. For each, Load returns false and the last box recorded is still the browser's own "load game" box. The view still holds the same world, and WorldChecksum is unchanged, which shows nothing was partly applied. I also update the comment to say that these names are not opened.